Replacing OUTPUT should leave as little behind as possible. Today every render from an unnamed file first links it at a `.synthtab-` name and only later renames that over OUTPUT. So a stray temporary can appear even when OUTPUT did not exist. A file created at OUTPUT while we run must still end up replaced. With a bare OUTPUT name and no O_TMPFILE, the temporary name also looks wrong.

Separately, hostile subband headers should be refused cleanly, with one line of error and no terminal escapes echoed back. This covers a zero or absurd channel count or rate, a misleading .npy dictionary, an overflowing shape, and a bogus version 2 length.

Right now `Output::publish()` handles the unnamed case with a loop. It builds a `.synthtab-%06x` name from the pid and tries `linkat` through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. It then arms `g_armed`, closes the descriptor, renames the temporary over `target_`, and fsyncs the directory. Even for a brand-new OUTPUT, a second name exists for a while. A `close` also sits between the link and the rename, which widens the window in which an uncatchable kill strands a temporary.

The better shape follows from what `linkat` already gives us. Linking refuses an existing name, so when OUTPUT does not exist I can link the file straight at OUTPUT's name, and no other name ever exists. When OUTPUT exists, or `linkat` reports EEXIST because someone created it mid-run, I link at a temporary and make `rename` the very next system call. The close and anything else move after it. I'll pull the /proc-then-descriptor linking into a small helper returning 0 or the errno, so both paths share it.

The named-temporary constructor path (no O_TMPFILE) builds its template from `dir`. For a bare operand like "out" that prefix probably yields "..synthtab-" rather than ".synthtab-". I'll derive the prefix from `target_` up to and including the last slash instead.

On the header side, the subband declarations are moving out into their own header, so the comment that points readers at them changes too. The hostile cases matter for the render tool as a whole:
- a tagged header with zero channels, or a rate of 0xFFFFFFFF;
- a .npy dictionary where a string value contains `'fortran_order': False`. The present `npy_field` just finds the first quoted key, so it would be fooled.
- a shape whose first dimension, times channels, 32 and 8 bytes, overflows;
- a version 2 header claiming a 0xffffffff length;
- a header carrying ESC and the C1 CSI byte.

Each must be a usage error with exactly one line on stderr, no out.wav, and neither byte in the message. The parser probably has to quote or escape what it echoes.

For tests, an strace run pins the syscall order. For a new OUTPUT, the last successful `linkat` names `/out.wav"` and no `.synthtab-` appears anywhere in the trace. Over an existing OUTPUT, it names a `/.synthtab-` temporary and the line just before it in the reversed search — the next call — is `rename(`. That test skips without strace. A second test feeds a FIFO, pauses until the output is open, and checks four things:
- with the tmpfile fault, exactly one `.synthtab-` file mid-run;
- a file written at OUTPUT mid-run still gets replaced;
- with a new rename-kill fault on a new OUTPUT, the run succeeds because no rename happens;
- over an existing OUTPUT, the kill yields status 128 + SIGKILL, OUTPUT still "keep", and one whole temporary equal to the wanted output.

The fault library gains a `rename` interposer that raises SIGKILL when `rename-kill` is named.

The header comment describing commit must be updated to say the file is synced, linked at OUTPUT's name if free, else at a temporary renamed at once. It must also say the only leftover is a `.synthtab-XXXXXX` beside OUTPUT after a SIGKILL between link and rename, or while a named temporary is in use. OUTPUT itself is then unchanged.